Under some styles, such as Adwaita, the dialog's group boxes draw their titles in bold, but the groups are sized for the plain font. Titles then get clipped. Every group should be wide enough to show its whole title in any of the usual styles.

Today the dialog's layout sizes each QGroupBox from its minimumSizeHint. Styles such as Adwaita work that hint out with the group's plain font and then paint the title bold, so the title can run past the frame and be cut off. The existing test FitsALaptopScreenInTheUsualStyles only checks that each control's rectangle lies inside the dialog, so it can't catch a clipped title. In the dialog, after the groups are built, I'll give each of optionGroup, formatGroup, criterionGroup and mp3Group a minimum width. That width is the larger of its hint and the bold title's advance plus some margin. Measuring with a bold copy of the group's own font, rather than special-casing Adwaita, covers any style that bolds titles and costs little where none does.

The test has to pin this down across the same styles the loop already goes through. For every QGroupBox found among the dialog's children, it checks that the group's width is at least the horizontal advance of its title in the bold font. It streams the title so a failure names the group. The check is deliberately looser than the reservation: it ignores the frame margin, so it stays robust across styles while still catching truncation. I'll also need QFontMetrics and QGroupBox includes here.